Three things in the main window get in the way of daily use. In the search fields, pressing Enter does nothing; people expect it to search the same way the 查 询 button does. When an export file name already ends in .xls, in any letter case such as list.XLS, the program adds another .xls to it. After an export, the list jumps to its last row and loses the recipient the user had selected. Enter should search, an existing extension should be kept, and the selection should stay where it was.

In the tests today, the main window's search is started only by clicking Button9. Nothing checks the Enter key in Edit25, the mobile field. Enter in those line edits probably isn't connected to the search at all, so I'll connect it to the same path the button uses. The test should type "13", press Return in Edit25 rather than clicking, and expect the same three names. The imported window and the print window's shift edits get the same Enter behaviour, so the three windows act alike.

For export, the current expectation is that answering "list.xls" writes "list.xls.xls". That means the suffix check appends the extension unconditionally, or at least doesn't recognise it. The fix is to compare the suffix case-insensitively and append ".xls" only when it's missing. Then "list" still becomes "list.xls" and "list.XLS" is written as given. I'm changing that test row to use the upper-case name on purpose, because it also covers the case check. Even on a case-sensitive file system, QDir matches a "*.xls" filter against "list.XLS" unless QDir::CaseSensitive is set, so the directory listing in the test would find it with that one pattern. The cancelled row must still leave no file and no messages beyond the save prompt.

The last row being current after export is probably a side effect: exporting walks the rows by moving the current row, and nothing restores it afterwards. I'd rather not restore it after the fact. I want the export to read the rows without touching the selection at all, so nothing else that reacts to a change of current row fires during the export. The test should assert that currentRow stays 1 in every case, cancelled or not.